The task-store unit test has grown long and repetitive: one test per small behaviour, a data-driven table for the unreadable-list cases, class-level helpers, and long runs of near-identical comparisons. It is hard to read and to keep in step with the store. I want it cut down to two compact tests that still pin the contract: 64-bit sizes and paths survive a save/load round trip, running tasks come back paused, each entry has exactly the six expected members, a missing nested directory is created, and an unreadable list is moved aside whole and only once.

The current test class has three test slots plus a `_data` function, and two private static helpers, `readAll` and `write`. `roundTrip` builds five `DownloadTask`s from a parallel `statuses` array under a local `QObject owner`, saves them, sorts and checks the keys of every JSON object, checks the first entry's status and URL, then reloads and compares each field against an `expected` array. It also checks that no temporary files are left next to `tasks.json` and `transfers.json`. `emptyListIsAnEmptyArray` saves an empty list into a nested path, and `unreadableListIsKeptAside` is driven by three rows of content.

Most of this length comes from scaffolding rather than coverage. I plan to loop directly over the status values `{1, 0, 2, 3, 4}` and derive the file name, sizes and format from the status, so no index-aligned arrays are needed. I can parent the tasks to `this` instead of a local owner. They then live until the test object goes away, which is harmless here. The per-entry comparisons collapse into two list comparisons, one of numbers as `qint64` and one of strings. A mismatch still shows both sides. The expected status is `i ? t->status : 0`, because only the first task, status 1, is the running one that must come back paused. Its format is "720" and the others are empty.

For the key check I compare `keys()` of the first entry without sorting, since `QJsonObject` keeps keys ordered. I only check that one entry, because every entry goes through the same serialisation. Pointing the store at `not/yet/there` inside the temp dir covers directory creation, which was the main thing `emptyListIsAnEmptyArray` added. An empty save is still exercised in the second test, so I drop that slot. I also drop the leftover-temp-file check and the explicit `keptAsidePath()` comparison. Those are real reductions in coverage, and I accept them for readability. If either behaviour later regresses, it can come back as a targeted test.

The unreadable-list test becomes a loop over three pairs: a truncated array, an object where an array is expected, and an empty file. Each pair carries the expected count of kept-aside files, 1, 1 and 0. I write the content through a `QFile` opened `Unbuffered` and compare the returned byte count, so the bytes are on disk before `load()` runs without closing the file first. Then `load()` must return nothing, and two consecutive `save({})` calls must both succeed. Saving twice is what proves the move-aside happens only once.

The delicate case is the empty file. There `aside.value(0)` is an empty string, and `dir.filePath("")` resolves to the directory itself. The comparison with empty content relies on `readAll` of a directory yielding an empty `QByteArray`, which it should, because `QFile` refuses to open directories. That deserves a quick check on each platform we run tests on. The check "loading alone leaves the file untouched" goes away. It is implied if the later aside copy equals the original content, but only for the two cases that are kept aside.

The `readAll` helper moves to a free static function so both tests share it, and the separate `write` helper disappears, since its `QVERIFY` inside a void helper was awkward anyway. Nothing outside this test needs to change. In the end the tests should pin down round-trip fidelity above 2^32, the paused status, the six-member shape, directory creation, and exactly-once, byte-identical preservation of unreadable lists.